A save file carries a set of int fields: chapter, part, display chapter, hours, money, wins, battles, free battles, join numbers, hour counters, status flags, the re-roll mark and spell points. Today it is not pinned down what happens when one of them sits at -1 or at either end of int. A value no game ever writes should be refused, with the offset of the offending field. Any other value should load exactly as stored and be written back unchanged, with no silent wrapping. This matters because a hand-edited or damaged save must never corrupt a running game.

The codec tests already cover some damage. Negative wins are refused at offset 34, and negative battles, with wins at 0, at offset 38. That only samples the problem. Every numeric field read from a save later feeds arithmetic. The clock gains hours, party and reserve hour counters gain hours, free battles are counted, and spell points are added to cards. A value at INT_MAX or INT_MIN can wrap in that arithmetic, and nothing states, field by field, whether the loader should refuse the value or accept it.

I split the fields into two groups. The first group has a range any game stays within, so values outside it are refused. Chapter and display chapter run 0 to 6, part runs 0 to 7, and hours run 0 to 72. Money, wins, battles and free battles must not be negative. The second group is fields a real game may legitimately hold anywhere, and the loader accepts every value for them. These are join numbers, party and reserve hour counters (the reserve uses negatives such as -16), status flags, the re-roll mark and spell points. For those, the game logic has to saturate instead of wrap. That is why the same effort brings in a capped saturating add, saturating `PassHours` and `HoursAfterLastPart`, a free-battle count that stays at INT_MAX, and spell-point and join-number sums that stop at int's ends.

The code suggests another option: clamp out-of-range values on load. I reject it because it breaks the byte-for-byte round trip. A file the loader accepts should be written back exactly as read. A value that cannot be represented faithfully belongs in the refused group with a precise offset, not in a silent fix.

There are edge cases to cover. Both ends of int should be tested for every field, along with -1 and the first value past each upper limit (7, 8, 7, 73). The wins field needs battles set to INT_MAX so that a large wins value is not refused for exceeding battles. There is probably such a check, given how the existing negative-battles case zeroes wins. The battles field likewise keeps wins at 0. For the accepted group, INT_MIN, -1 and INT_MAX all have to load, plus 0 for the re-roll mark and -16 for a party hour counter. Only the refused cases use the offset, so the accepted fields can carry a placeholder.

The test should be table-driven, holding a name, a setter, an expected offset, a refused list and a loaded list per field. For each refused value, `DecodeSaveFile` must fail and report exactly that offset. For each loaded value, decoding must succeed and `EncodeSaveFile` must reproduce the original bytes. The test needs `<climits>`. Alongside it, the frontend save test should add damaged edits for each new refusal and an extreme-but-valid round trip. The fuzz corpus gains seeds at these edges, and the battle and game-data tests should confirm that counters stop at their limits.